The script parser and the slave-search members each build channel jobs with their own private copy of the same small helper. Both copies set a code, a parameter and optional data. The job-building logic should live in one place so both paths build jobs the same way and can't drift apart. The baud-rate-to-CI mapping should also become easier to read. Nothing about job contents or the CI values should change.

Right now the parser file has an anonymous-namespace NewJob. The slave-search file has an identical SearchJob. Both allocate an MBChannelJob, set code and parameter, and move in a data string that defaults to empty. Because each is file-local, the search side can't reuse the parser's version. I'll move NewJob out of the anonymous namespace and declare it in the script parser header with the default argument `data = {}`. The definition itself then drops the default. The search file includes that header, replaces each SearchJob call with NewJob, and deletes its copy. Making it a shared function is simpler than a shared inline in some other header, and the header already speaks in terms of jobs. The header also needs `<string>`, and the source gets `<utility>` for std::move. I should check that no other file-local NewJob clashes once the name is exported from namespace mbus.

While I'm in the file I'll rewrite BaudChangeCI. It becomes a table of the eight rates, 300 through 38400, returning 0xB8 plus the matching index, and 0 for anything else. This needs `<iterator>` for std::size. It relies on the rates being in the order B8h to BFh, so the table order must match exactly. A test should pin each of the eight rates to its CI, check that an unlisted rate like 110 returns 0, and confirm that search jobs still carry the same codes, parameters and masks as before.